In the calculation results window, everything sits in one fixed column. When the window is shorter than the content needs, the protocol and the command buttons at the bottom get squeezed or pushed out of reach. Only the result sections should scroll, so the protocol and commands always stay visible.

Today aufbauen puts everything into one QVBoxLayout on the window itself. That covers the top row (the reaction frame and the output column), the final-mixture section and then the protocol and commands. The layout's minimum height is the sum of all of them. A low window has nothing to give, so the bottom part suffers. I want the results part to collapse first. So I build the reaction frame, output column and final mixture into a separate widget with zero margins. I wrap that widget in the shared scroll area wrapper, platform::Rollbereich, and give it stretch 1. The protocol and commands go below it in the main layout, unwrapped.

I use Rollbereich rather than a bare QScrollArea because its size hints still report the content's natural size. Its minimum height is capped at five font lines, so the results only start scrolling when they really have to. It has no horizontal bar, and its width includes the vertical bar. A test should check that the commands stay visible when the window is shrunk, and that the results scroll rather than clip.